Service order files such as Main.ServiceIn come from outside the station and can be any size. Today the whole file is read into memory before it is applied. An order file with an absurdly long line should still be handled. Each too-long line should be skipped, one system log entry should name the file, and every normal order should still be applied. This includes a last line with no line break. The file should then be removed as usual.

Right now ApplyFile in ServiceOrders reads the whole file with AnsiTextFile::ReadLines and applies every line. Nothing bounds the size of a file that arrives from outside. I want to read it line by line with QFile::readLine and cap each read at a little over 1024 bytes, which is far longer than any real "ID code;mode;begin;end" order. If a read comes back without a newline and the file is not at its end, the line is too long. I drain bytes up to the next newline, remember that something was skipped, and move on. A read without a newline at end of file is just a last line with no break, and it has to be applied. I strip a trailing CR and decode each line with Ansi::Decode. After the loop I close the file and write one log line using text 5153 and the printable file name, rather than one per skipped line. Then I remove the file. An unopenable file still stays for the next pass.

The test should cover two overlong lines followed by valid orders. It should check that a code is still set from a line before the last one, and that the last line, which has no break, is applied too. It should also check that exactly one log entry names "(Main)", and that neither the order file nor a $$$ companion remains.